Today the production record only says which command ran on which channel, with its time, unit and result. From it nobody can tell which job was sent, whether a run was a retry of a failed one, who ran the station, or which lot was being made. Every record line should carry these facts when they are known, so that traceability audits can rely on the record.

Right now ProductionRecord::Started keeps only the command, the steady-clock time and the serial-number state in the channel's Start slot. Line builds time, channel, port, unit and command, and Ended adds the result fields. The job's fingerprint is computed only when a command is dispatched, and the operator and lot come from the scan field, not from the operation itself. So I give the record setters for all three and keep them as members. The fingerprint is copied into Start when the operation starts, because a later command's dispatch could replace fingerprint_ before Ended runs. For the same reason the retry flag travels through Started. I give it a default of false so existing callers still compile. Operator and lot are read when the line is written, which is fine since they describe the station, not the job.

Each field is written only when it is non-empty, and retry only when true, so lines from before stay as they were. Host has to call SetFingerprint from dispatch_.Starting, and SetOperator and SetLot after each scan. Tests should check that a fingerprint changed mid-operation does not show up in that operation's line, and that empty fields are left out.